Network values are only available as doubles. Because of that, two arrangements with the same true value can round differently, and errors that should tie cannot be told apart reliably. The search ranking and its tests have to fall back on a fudge tolerance. I want each network to report its value exactly, as a reduced quotient of integers, so that ranking and comparisons can be decided exactly.

Right now a Network stores m_value as a double, computed in joined as a sum for series or the reciprocal of a sum for parallel. Floating rounding depends on the order of arrangement, so equal values can differ in the last bits. The ranking works around this by treating errors within kErrorTie as equal, and that is fragile near real near-ties. I'll add Network::exactValue, which recurses over members. A part converts through writtenFraction, which probably reads the double as the decimal that was written. Members are added as fractions with (ad + cb)/bd. For parallel I swap numerator and denominator before adding and again after, so the result is the reciprocal of the summed reciprocals. I reduce once at the end, not at each step. That is simpler, though the intermediate integers grow, which is acceptable for small part counts.

Zero-valued parts in parallel would give a zero denominator. That still needs a look against how Fraction and reduced handle it. While I'm in written, I'll replace the string concatenation of temporaries with append; the output stays the same. The ranking code and the tests then need to compare exactError. A test should check that different arrangements with the same value give equal exactValue, and that a known parallel or series result reduces correctly.